The pop-ups (the plain cancel pop-up and the recording pop-up with its microphone level, Done button and Finished/Failed mark) run only headlessly today. They keep their timing and tell their delegate when they appear and go, but nothing can draw them. A program that has a window needs a way to put these pop-ups on screen and keep them in step with the model: when one is shown, finished appearing, changed, started dismissing (animated or not) and gone. Programs with no window must behave exactly as they do now.

SPPopup::show sets showing_, tells the delegate willPresentPopup, and schedules a run-loop callback that later reports didPresentPopup. dismiss cancels a pending appear animation and ends either at once or after a delay through endDismiss, which clears the state and reports didDismissPopup. setTitle, SPRecordPopup::setLevel, setShowsDoneButton, donePath and dismissWithTitle change what the box shows, but apart from donePath telling the delegate and dismissWithTitle scheduling its close, they only write fields. Nothing outside can learn about these changes except the delegate, and the delegate is the caller's object, not the drawing layer. So a window has no way to follow the pop-up.

I am adding an abstract SPPopupPresenter with one process-wide installed instance, set through SPPopup::setPresenter and not owned, in the same way I am giving banners a bannerPresenter. The presenter gets no timer of its own. It takes its animation timing from the pop-up's existing delays and is told at each point: popupShown before willPresentPopup, popupPresented before didPresentPopup, popupDismissing before either kind of dismiss, and popupDismissed before didDismissPopup. Calling it first means the view is in place before the delegate reacts. A pop-up dismissed before it finishes appearing therefore gets shown, then dismissing, and never presented, which matches the delegate contract.

Content changes go through a protected changed() that fires only while showing_ is set, so setting a title before show does not call popupChanged. changed() has to be called from setTitle, setLevel, setShowsDoneButton, donePath and dismissWithTitle. donePath calls setTitle and then changes height_, so I call changed() again afterwards. Tests should use a recording presenter and check the order of calls relative to the delegate, that nothing is sent without a presenter, and that nothing is sent before show.